Indexing a page for search now means first building the page's whole text as one string and only then cutting it into terms. For large help sets that is a full extra copy of every page, made just to be read once. I want the index to accept a page's text in pieces, in reading order, so the page reader can feed words straight in as it scans. The terms, titles and links that come out must be exactly what the whole-text path gives today, however the text is split, including across CJK runs, upper-case words and over-long words.

Today SearchIndex::AddPage takes the title and the full text, pushes the title and link into pages_, and runs the static template ForEachTerm over the text. ForEachTerm keeps its state in locals: the word being built, the CJK character before, whether a pair was made, and the pair buffer. At the end of the text it calls end_word and end_cjk. Because that state lives only for one call, the text has to be whole, and that is why the indexer extracts each page into a PageText before calling AddPage.

My plan is to lift that state into a small TermCutter struct with Feed and End, keep one cutter as a member for the page at hand, and split AddPage into BeginPage, AddText, AddBlank and EndPage. AddPage stays as a thin wrapper over them, and Terms uses a cutter directly, so both old entry points keep their behaviour. The alternative the code suggests, gathering the pieces into a string and calling the old function, would bring back the very copy I want to drop. End does not need its own flushing logic. It can feed a single blank, since a blank ends a word and breaks a CJK run the same way the end of the text did. The old code called end_cjk unconditionally at the end, while a blank only triggers it when cjk_before is nonzero, so I still need to confirm that end_cjk does nothing in that case.

The ASCII fast path is where splitting matters. Right now a run of ASCII word characters with an empty word buffer is handed over directly if it reaches the end of the text or is followed by a kOther byte. With pieces, reaching the end of a piece no longer proves the word is over, so the direct hand-off must require end < text.size() and a kOther byte there. Otherwise the run goes into the word buffer and waits for the next piece or End. This costs a copy only at piece boundaries. The old slow path appended every byte one by one, lowering each, with no bound. Since end_word drops anything over kMaxTermBytes anyway, I will append at most enough to exceed that limit by one byte, lower only when the run had upper case, and then set i to end. That keeps a huge run spread across pieces from growing the buffer without limit, while still marking the word as too long.

The title is only known once a page has been scanned, so BeginPage pushes an empty title slot and the link, and EndPage fills in pages_[2 * page], with page being pages_.size() / 2 - 1. BeginPage also has to reset the cutter's word, cjk_before and cjk_pair_made. Otherwise a page that ends oddly would leak state into the next one. The pair buffer looks like scratch, but I should check that it carries nothing across calls.

The indexer then wraps the index in a PageTextSink whose Text and Blank forward to AddText and AddBlank. It calls BeginPage, tries ScanPageText, and falls back to ExtractPageText plus AddText when the scan reports that the page needs converting. The header comment should say that the pieces join as one text and that a blank counts as ' '.

Tests should split sample texts at every byte position, feed the parts through a cutter, and check that the terms match Terms on the whole text. The samples need mixed-case ASCII, words of exactly kMaxTermBytes and one byte more, long words spread over many pieces, and CJK runs split mid-run and mid-character. They should also check that AddPage and the piecewise calls give the same titles, links and postings, and that the state of one page does not carry into the next.